Converting a project's records into its updated database does not keep hold of the files through the whole conversion. Once the records are written, the old database and the finished working copy are both let go for a moment before the copy takes the old name. In that moment another user can open the old database, or a clearing of stale temporaries can take the finished copy for leftover debris. The conversion should keep both files held from the moment the copy is made until it is in place. Failures caused by another holder should say the file is in use, and any failure should leave both databases as they were.

Today `performupdate` briefly takes an `ExclusiveHold` on each path and drops it. It then opens `dataold` with `KeepOthersOut`, clears stale temporaries, and copies the updated version into a local `WorkingCopy` beside the old database. After that it runs `convertrecords`, which releases `dataold` and `datacontrol` itself and then checks that neither database is still open. Only then does it take the old database again and call `safefile::replaceFile`. Finally it takes the updated version and removes it and its journal, wal and shm files with `QFile::remove`.

The weak point is the gap after `convertrecords` returns. In that gap nothing holds either the old database or the converted copy. The copy sits beside the old database under a temporary name. Anything that clears stale temporaries without first holding the database could delete it, and the snapshot copy probably does this. Any user could also open the old database. The file code is also spread across `ExclusiveHold`, `safefile`, `snapshot` and ad-hoc helpers here, like `engineFilesOf` and `WorkingCopy`. The back-up placing code has the same needs.

I am moving this onto a shared `dao::dbfile` layer that the back-up and snapshot code also use, rather than patching the local `WorkingCopy`. `WorkingCopy::make(newPath, oldPath)` makes the copy. `letGo()` releases it while the engine converts into it, and the held old database protects it during that time. `hold()` takes the copy again before the data controls release the old database, so at every moment one of the two is held. `putInPlace()` then takes the old database again and replaces it. The holder it reports decides between `inUse` and `failed`. `dbfile::remove(newPath)` handles the updated version and its companions. The Outcome's problem carries the holder and the reason, so I no longer need the string surgery that stripped the `copyDatabase` prefix. The snapshot copy also keeps its finished file under an exclusive transaction until it has its name, for the same reason.

The order also changes. The stale-temporary clearing now comes right after both files are taken and the pending-transaction check. This holds because a conversion running elsewhere would still have the database and so keeps its copy. The pending-transaction check moves ahead of opening anything. The data controls are released by a scoped `DataControlsReleased` guard inside a block, and `convertrecords` no longer calls `dataold.release()`. The `isOpen(oldPath)` check moves out to `performupdate`, after the block ends. Because the copy is made inside that block but used after it, it lives in a `std::optional`.

There are edge cases to keep right. An early return inside the block must still release both controls and drop the copy. If `hold()` fails, the user should hear that the converted database cannot be closed. If someone opens the old database after the block, the user gets the in-use message and both files stay as they were. A failed removal of the updated version keeps the existing message box, because the records are already safe. The back-up code's `restorePair`, `restoreUnfinished`, `placePair` and `copyProjects` move to `dao::dbfile` alongside this. The error wording of `convertrecords` now names the working copy's path, since it is passed through as is. That wording still needs a look.

For tests, I am adding an `onRecordsAdded` hook, called in `convertrecords` just before the commit. It lets a test act in the middle of the conversion. From there a test can try to open the old database, or clear stale temporaries from a second connection. It should then check three things. The working copy survives and the conversion completes. An outside open of the old database after the conversion produces the in-use message and leaves both files untouched, with no working copy left behind. A successful run leaves only the converted database under the old name, with the updated version and its companions gone.